The route compile step reports its outcome only as a formatted text: empty on success, otherwise a code, sometimes followed by ", posizione <m> m". Anything that needs the fault has to parse it back. The checker tool, for one, runs atoi on the message and then reads the file, line and position from the compile state. The write-the-plan switch is also an integer used as a yes/no. I want the compile step to hand back the fault and where it was found as structured data, with a plain yes/no switch. The codes users see must stay the same.

Today `memorizza_percorso(state, disk, int32_t j)` copies `j` into `state.write_route` and returns a `Text`. A recorded fault goes through `report`, which prints the decimal code and appends ", posizione <m> m" when `code_records_position` says so. Some failures return strings directly: `Text("1250")`, `Text("1251")`, `kUnwritableFileCode`, and `decimal(codice::kReadingFailure)` when the grid or plan is missing. Success returns an empty `Text`. The checker's `report_fault` then takes the message apart again. It runs `std::atoi` on the part before the comma and compares the result with `state.codice_errore` to decide whether the position applies. It reads `testo_errore` and `riga_errore` from the state, separately from the message.

The root problem is that a formatted string is the only channel out. Information that exists as typed values (the fault, position, text name, line and field) gets flattened and partly thrown away. Callers then rebuild it with string parsing plus a side trip into mutable state. I will have the driver return a `CompileResult` holding the `Fault` plus `posizione`, `testo`, `riga`, and `campo` (the last only when `riga_errore > 0`). A `recorded(state)` helper builds it from the error state, and `failed(Fault)` builds it for driver-level failures. Those failures get named faults instead of literals: `kReadingFailure`, `kHeaderStampTaken`, `kHeaderCodeTaken`, `kCannotWriteFile`. The `j` parameter becomes `bool write_route`. I could keep the `Text` return and add out-parameters, but that keeps the string as the primary contract and leaves the atoi parsing in place.

The tests in this file compare against report strings such as "101", the 1250/1251 cases and the per-case `c.report` tables. I don't want to rewrite those tables, so the tests will render the result back to text through a shared test helper, `run_report`. The disk-backed tests and the `installa` tests need the same rendering, which is why it belongs in its own header rather than in each fixture. The fixture's `run` changes to take `bool write_route = true`. The no-plan test passes `false` and still expects an empty report, no plan file, and both the station and grid files present. Where tests used `kUnwritableFileCode`, I will write "1254" literally, so the code the player sees is pinned by its number rather than by the constant.

A few edge cases need care. With `write_route` false, the check that the plan exists must be skipped, exactly as `j != 0` did. Header-slot faults carry no position, so the rendering must not add one. `campo` should be set only when a line was recorded. `installa` probably returns the same result type now, since its tests wrap it in `run_report` as well. The checker then prints `code_of`, `records_position` and `fault_text` from the result and builds the installer message via `error_code_text`. That conversion still needs a look to confirm it produces the same strings as before.

The tests should establish that every existing report string is unchanged through the new path. That covers "101" for missing route text, the recorded-fault table with its positions, 1250 and 1251 for taken header slots, and 1254 for an unwritable target. They should also establish that nothing is written in any failing case, and that a successful run still renders as an empty report.